Textured triangles drawn by the software rasterizer always interpolate texture coordinates affinely across screen space. Geometry receding in depth therefore shows visible texture warping. The renderer needs a way to give one triangle per-vertex perspective weights, so its coordinates are interpolated perspective-correctly, and a count of how many triangles were drawn that way. Zero or absent weights should leave the plain affine path unchanged. Textured triangles must also respect the current colour modulation, as untextured drawing is expected to, so lit or tinted textured surfaces come out right.

Today `sw_draw_textured_triangle` interpolates U and V linearly along each span. Along the top row of a triangle whose U goes from 0 to 16 over eight pixels, x = 4 therefore samples U = 8 regardless of depth. I want the caller to supply three per-vertex weights just before drawing a triangle. The rasterizer then interpolates U·w, V·w and w, and divides at each pixel. With weights 1 and 3 at the row's ends, U becomes 48a/(1+2a), so x = 4 lands on 12 rather than 8. Fractions truncate, so x = 1 gives 4 from 4.8 and x = 6 gives 14 from 14.4.

I make the weights one-shot rather than sticky state. The setter arms the very next triangle, and the draw consumes the weights. A caller that forgets to clear them would otherwise skew every later textured triangle. A zero weight would divide by zero, so any zero weight disables the perspective path and the triangle falls back to affine. A counter of perspective-drawn triangles lets tests, and perhaps a debug overlay, confirm the path actually ran. It must only increase when a triangle is really drawn with weights. Arming the weights alone, or arming them with a zero weight, must not move it.

The textured path also probably skips the colour modulation that `sw_set_color_modulation` sets. The modulation takes 8-bit channels, which I reduce to 5 bits. Each texel channel is then multiplied by that value and shifted right by 4. A texel of (20, 10, 2) with modulation 64, 128, 255 should come out as (10, 10, 3).

The tests should pin down several things. The sampled texels at several x on row 0 must match the perspective formula, with x = 4 differing from affine. The counter must rise by exactly one after the weighted draw. The identical triangle drawn again must be affine. A zero-weight setup must leave the counter alone. Finally, the modulated output of a textured draw must match the expected values.